The listing-parser tests check parsing and summing of a text dump, but nothing checks what happens when a dump is summed into a result a second time. If totals accumulate instead of being replaced, a repeated check would report doubled connection counts, downloads and online time. I want a test that pins this down. The long NUL-terminated test case should also be reflowed to the line-width limit.

The parameterised listing cases run ParseTextDump and SumTextDump once per case into a fresh TThreadResult, so they cannot tell whether SumTextDump replaces the totals or adds to them. A caller that reuses one TThreadResult across checks, or sums the same parsed lines again, would pile up numbers if the function accumulated. I should check SumTextDump to confirm it currently resets ConnectionCount, DownloadBytes and OnlineSeconds before summing. If it does not, it needs to start from zero. The behaviour should hold whatever the result already holds, so it is better pinned by a test than by a comment.

The test parses one listing line, "x\ty\t10\t1\t60", then sums it twice into the same result. It expects a connection count of 1, download bytes of 10 and online seconds of 60, which are the single-pass values. Testing all three covers the integer count and the two doubles. The upload column could be asserted too, but these three are enough to show replacement. While editing, I reflow the "NulEndsTheText" case onto several lines so it fits the formatter's width. Its data and expectations do not change. The tests that compare passwords without printing them are in other files and are separate from this.